When the sound server or sound device goes away during a recording, the whole recording fails and the session has to be reinitialised, which loses everything after that moment. The recording should go on with the picture and silence in place of the sound. The user should be told once, so a lost microphone never costs the video.

Today the trouble enum has only failures that end a recording: a missing file, a full disk, a failed write. A dead sound device falls under the same stop-and-fail path. The test for the server going away accordingly waits for NeedsReinit and expects a failure message. I want two new kinds of trouble. One covers a sound device that stopped delivering partway; the other covers one that never answered, so the file has only the picture. I also want a static helper that says which troubles leave the recording running. Then callers ask one question instead of listing cases, and the emitter of recordingInterrupted probably has to use it to choose between telling the user and stopping. That wiring still needs a look.

The test should pin down several things. After the server stops, recordingInterrupted fires exactly once with SoundLost. The session is still recording, the graph runs without a failure message, and after stop the last video and audio packets both end within 0.35 s of the stop position, so silence really fills the gap. The tone measurement also has to skip leading silence, because a monitor source can start late.